A list box or menu that holds more items than its row count can only be scrolled with the keyboard or wheel. Nothing on screen shows that more items exist, and nothing there can be clicked to reach them. Scene authors should be able to give the list a scroll-bar picture. The bar would then appear beside the rows whenever the items overflow. Its up and down buttons step one item, a click in the track pages, the thumb can be dragged, and held buttons or track repeat. Pressing the bar must never choose an item. The setting must survive saving and loading.

Today TMiraCustomListBox sizes itself in Relayout from the widest item plus border, margin and frame. ItemArea takes the same insets off every side. Unless paused, LButtonDown captures the mouse and sets drag_mode_ to 5. MouseMove only tracks hover while drag_mode_ is 5 or -1. So the whole control is item space, and there is no reserved column and no mouse path that moves top_index_ by itself. Adding a bar means reserving room for it, drawing it, and routing presses to it before the item logic sees them.

For the picture I'll use a single image loaded into a TMiraImageList. It holds three cells across: up button, down button, thumb. The normal look is in the upper half and the pressed look in the lower half. Cell size then comes from the surface, width divided by 3 and height divided by 2. The bar is shown only when row_count_ is below Count() and both cell sizes are positive. In that case the cell width is added to the control's width in Relayout and taken off the right of ItemArea. Lists that fit, or that have no picture, keep their current geometry. Loading a missing or broken file should leave the image list empty rather than raise. I check that the file exists and catch EMiraError, so a bad name simply means no bar.

A separate scroll-bar widget would be the heavier option. Instead I reuse drag_mode_, which already encodes what a press is doing. Mode 0 is dragging the thumb. Modes 1 and 2 are the up and down buttons, 3 and 4 the track above and below the thumb, and 5 stays for items. That way MouseMove can dispatch to a thumb drag, and LButtonDown only falls back to 5 when the press missed the bar. Probably LButtonUp only decides an item in mode 5, but I should check that a press on the bar really chooses nothing.

The geometry matters. The thumb travels over the bar height less three cells. Its offset scales top_index_ against Count() minus Rows(), with that range held to at least 1 so nothing divides by zero. Dragging inverts this with rounding and clamps to the valid range, keeping the grab offset so the thumb doesn't jump under the pointer. A held button or track should only keep stepping while the pointer is still over it. The button draws pressed only in that state, so I track that as step_held_. Repeat follows the key timing: kKeyRepeatDelay first, then kKeyRepeatInterval, counted down from frame_ms in Update.

TMiraMenu overrides Update and calls TMiraControl::Update directly. So the repeat must be public and called from the menu too, or menus would never repeat. CellWidth also goes public, probably for callers that size around the list. The new property needs get and set through PR_SCROLLSOURCE. The source name has to be written after the frame in SaveToStream and read back at the same spot in LoadFromStream. On load I clear the stored name first, so the setter's early return doesn't skip the actual picture load.

The test should use a menu of ten items with four rows and a small 12 by 8 picture. Pressing the down button should move the top index by one. Holding it through a 300 ms frame should repeat once. After release, further time should change nothing. A press in the track below the thumb should page by the row count, and the up button should step back by one. Finally the menu's index should still be -1, showing that bar presses choose nothing.